The AVX2 kernel path is about to compute the exact error of a product with fused multiply-adds instead of Dekker's split. The accuracy harness cannot yet confirm that this gives the same bits as the plain split. It should count any result where the run-time function disagrees with the baseline's inline split, and that count must be zero.

The accuracy harness today records, per function, the count, the share correctly rounded, and the worst ulp error with its inputs. It compares against MPFR and says nothing about whether two evaluations of the same function agree. Once twoProd uses __builtin_fma wherever the unit has one, the library's math::sin, cos, tan, acos and pow on the AVX2 path no longer run the split that the baseline unit inlines through sinPlain, powPlain and the others. The claim is that both paths give the same bits, and that needs checking on every sampled argument, the specials included.

I am adding a path_differences counter to Accuracy and a small comparePaths helper. It compares bit for bit in practice: both NaN counts as equal, and otherwise the values must be equal with matching signbit, so +0 and −0 count as a difference. The measure callers pass the plain variant alongside, and the pow harness compares math::pow against powPlain. The report should probably show the counter and fail when it is nonzero.